On Linux X11 desktops, asking to manage login items does nothing: the app cannot open any system settings page. Users should be taken to their desktop's own startup-applications page where one is installed, and the app should know in advance when no such page exists.

Right now the Linux launcher's openSystemSettings and canOpenSystemSettings return false for every page. The header comment justifies this by saying X11 desktops have no privacy pages and that the login service never waits for an approval. That holds for window access, capture and folders. But KDE, Xfce, MATE, LXQt and GNOME (through gnome-session-properties, which isn't always installed) each ship their own page of startup applications, and all of them list the XDG autostart entries. So the login-items page can be offered there.

I'll map names from XDG_CURRENT_DESKTOP to each desktop's settings entry. Unity shares GNOME's entry. The variable is colon-separated and its case varies, so I'll split it and compare without case. I'll resolve the entry through GIO so that only an installed entry counts. Then I'll launch it with the existing launchEntry path, log a failure and return false, rather than adding a separate spawn path. canOpenSystemSettings has to apply the same lookup so the two answers agree. Every other page still answers false.

The tests should cover these cases. An unknown desktop like openbox, a known desktop with no installed entry, and an unset variable all give false. A value such as "X-Generic:xfce" resolves, and opening it actually runs the entry. A privacy page stays false on that same desktop. The header comment gets rewritten to match.